The code that stops a realm's watcher and drops it from the model is written out by hand in three places: when a grant's folder is replaced, when a realm is removed, and when its patrol cadence changes. The copies differ slightly. One checks for the entry before taking the watchers out of the model, and one does not. To change the behaviour, every copy has to be edited. I want a single shared way to stop and forget a realm's watcher, used by all three callers, with the same behaviour as today.

Right now GrantFlow::replaceRealm takes the whole realmWatchers map out of model_.fields_ unconditionally. It stops and erases the grant's watcher if there is one, then hands the map back through setRealmWatchers. That means it calls the setter even when the realm had no watcher. GrantFlow::removeRealm first looks the id up through realmWatchers() and only then does the move, stop, erase and set. Automation::setCadence repeats the guarded form against fields_ directly.

Watchers belong to Automation, which already starts them through startWatcher. So I'll add a public Automation::stopWatcher that takes a tessik::Uuid. It returns early when the map doesn't contain the id. Otherwise it moves the map out, calls stop on the entry if the pointer is non-null, erases the entry and sets the map back. The early return means replaceRealm no longer calls setRealmWatchers when the realm has no watcher. That is probably harmless, but I should check whether anything listens for that update. Once the bodies move out, GrantFlow doesn't need fields.h or realm_watcher_factory.h any more, and its access to model_.fields_ goes with them.

Tests should cover three cases: removing or replacing a realm that has a watcher stops it and leaves no entry for its id; doing the same for a realm without a watcher leaves the other watchers untouched; and switching cadence away from stand guard stops the watcher, while switching to it swaps in a fresh one.